In the folder picker's tree, folders and files look the same. Every entry is plain text, and the only hint that something is a folder is the expand arrow before it is opened. The tree should show a folder picture beside each folder, sized to the text, so folders stand out at a glance. If the picture is missing from the install, the tree should still work.

Right now FolderTree's Fill gives each entry its name text and its path in kPathRole. A directory also gets one empty placeholder child so it can be expanded, and other entries are handled separately. No icon is set anywhere. Some shared code now provides ProgramPicture, which loads an SVG from the program's icons folder at a pixel size and gives back a null pixmap when the file is missing. The About dialog already uses it, so I'll use it here too.

I'll base the size on the tree's font height, the same measure the indentation already uses. I'll set that size as the tree's icon size so the rows stay uniform. I'll render folder.svg once in the constructor and keep it in a QPixmap member. Rendering it again for every child in Fill would waste work on large folders. In Fill, only directory entries get the icon, and only when the pixmap isn't null, so a missing picture leaves the tree as it is now. The QHeaderView include looks unused, so I'll replace it with QIcon and QPixmap. A test could check that directory items carry an icon when folder.svg exists and none when it is absent.